The test-support helper that builds scratch files and folders has two separate implementations. On Windows it calls the raw Win32 file API directly, with its own parent-folder creation and its own recursive delete. Elsewhere it drives the in-memory file system. The two drift apart, and the Windows half duplicates logic the framework's file-system layer already provides.

I want one set of behaviour, written once against the framework's file-system interface, so both builds create, read and remove test files the same way. Only the choice of backing store and root should differ. The rarely needed zero-padding size option on file creation should go.

Today the helper is one class with two implementations in one file, split by the _WIN32 guard. On Windows the constructor builds a temp root from GetTempPathA, the process id and a counter. It wipes that root with a local RemoveTree built on FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, then creates only the last level with CreateDirectoryA. AddFile walks the path with a local CreateParents that skips DBCS lead bytes, then writes through CreateFileA and WriteFile. On other platforms the constructor sets up a MemoryFileSystem rooted at C:\scratch, and AddFile, AddFolder and Remove forward to it. The destructor there is defaulted, so it cleans up nothing. Yet fs_ is set in both branches, so the interface is already available and only the helper ignores it.

My plan is to write everything once, in terms of fs_. The constructor keeps its one real difference, the choice of root and backing store, and then both builds run the same RemoveTree and MakeFolders on the root. The shared destructor also runs RemoveTree in both builds. I'll add three private helpers, IsFolder, MakeFolders and RemoveTree. IsFolder checks Attributes against fw::kAttrInvalid and fw::kAttrDirectory. MakeFolders hands off to memory_->AddFolder when the memory store is in use. Otherwise it calls fw::CreateFolderPath with IsFolder and MakeFolder as callbacks, instead of copying another separator-walking loop. That drops the local DBCS handling. Whether CreateFolderPath walks multibyte paths correctly still needs a look before I rely on it. RemoveTree enumerates path + "\*.*", resets each child to fw::kAttrNormal so read-only files can be deleted, and recurses, then calls fs_->Remove.

One wrinkle: on the system file system, Remove probably deletes files only. So the Windows build still needs a direct RemoveDirectoryA for folders, placed after the children are gone. I'll keep that single call under _WIN32 rather than widen the interface for a test helper. I'm also removing entries from inside the Enumerate callback. That is fine for the Win32 find handle, but I should check that the memory store's enumeration tolerates it, probably by snapshotting.

For AddFile, the memory build keeps calling memory_->AddFile directly. The system build creates the parent folders through fw::ParentOf and MakeFolders, then writes through fs_->Create and Write. That relies on the returned output file closing itself when it goes out of scope, which I should confirm. An empty content writes zero bytes, which should still leave an empty file behind. For the temp root I'll zero-initialise the buffer so a failed GetTempPathA yields a relative name instead of garbage. GetTempPathA ends with a backslash, so appending "suite…" directly is correct. The old trailing-backslash trim could never fire, because the root always ends in the counter. MakeFolders now creates every missing level of the root, not just the last one.

Dropping the size parameter changes the header's AddFile signature, and any test that padded files with it must now pass the full bytes or call the memory store's own size argument. I'll search the callers before compiling. The pixel-capture helper is moving to SystemFileSystem for its artefact writes in the same spirit, so both test helpers will sit on the same seam.

Tests should pin down a few things. A fresh TestFiles has an existing, empty root. AddFile with a nested relative path creates every parent and reads back the exact bytes. AddFolder creates nested folders. Remove deletes a folder tree that contains a read-only file. The destructor leaves no root behind on Windows. Each of these should hold identically in the memory build.